The ranking daemon looks for the game's data folder on its own and, when it finds one, hands it to the replay verifier. Verification never needs pictures, and without them the game skips its drawing and replays run much faster. By default, verify without data. Only use a folder when the operator asks for one with --data.

Right now main fills config.verifier.dataDir from FindData whenever --data is empty. FindData tries the program's own folder and then a path relative to it given by QZ_RANKD_DATA_FROM_PROGRAM, and it accepts the first one that has an image subfolder. So an ordinary build or install always ends up loading the pictures. If neither is found, the daemon prints a warning that it is verifying without pictures. That is backwards. The rules in ReplayToGameOver never depend on image/, sound/ or music/, and when there are no pictures the game skips drawing, which makes a replay roughly four times faster. That speed is what matters for a verifier that has CPU and wall-clock limits.

I will remove FindData and set dataDir straight from o.data. The existing check that --data points at a folder with image inside stays as it is. The warning goes away, because an empty dataDir is now the normal case and not a fallback. I considered keeping the search behind an opt-in, but --data already covers that. The comment on VerifierConfig and the comment on ReplayToGameOver need updating to say that empty means no data. The constant QZ_RANKD_DATA_FROM_PROGRAM probably has no other users now, so it needs a look in the build files. A test should confirm that a default start passes an empty dataDir and still verifies replays correctly, and that a bad --data path still exits with the error.